The sampler that takes scattered output positions on a stretched line, rather than a contiguous run, is slower than it needs to be. For every position it rebuilds all four neighbouring source pixels as doubles, even when the positions sit close together and keep reusing the same source pixels. The contiguous path avoids this repeated work. The scattered path should do the same when its positions are close, and it must give bit-identical pixels to what it gives now: close, far apart, or beyond either end of the line. That matters because tests compare it pixel-for-pixel with the single-position sampler.

Right now `StretchAt` works in chunks of `kChunk` positions. It first runs `Locate` over the chunk to get each position's tap index and four weights. Then, for each position, it calls `Tap` four times, for i - 1 through i + 2, and each call converts a packed source pixel to doubles. When positions are only a pixel or two apart, neighbouring positions convert the same source pixels again and again. The run kernel probably avoids this by converting a stretch of the line once, and I think `ToDoubles` is how it does that.

My plan is to find the lowest and highest tap index in the chunk once `Locate` is done. If they are close, I convert the source range from low - 1 to high + 3 once into a stack buffer, and each position reads its four taps from that buffer at offset (i - low) * 4. If they are far apart, converting the whole range would cost more than it saves and could be unbounded, so I keep the existing `Tap` calls for that chunk. The cutoff is high - low <= 2 * kChunk. That bounds the range at 2 * kChunk + 4 pixels of four doubles each, so the buffer `taps` is a fixed `(2 * kChunk + 4) * 4` doubles, aligned like the other chunk arrays. I could instead convert only the pixels the chunk actually touches, or cache per index. The first needs extra bookkeeping; the second adds a branch on every tap. One min/max pass plus one bulk conversion is simpler, and it reuses what a run already does.

The bounds need care. The largest offset read is (high - low) * 4 + 12, which is the fourth tap of the pixel at high + 2. That stays inside the buffer only if `ToDoubles` treats its end as exclusive and writes exactly high - low + 4 pixels. I still need to check its signature. I also need to check that `ToDoubles` handles indices outside [0, n) the same way `Tap` does. Tap indices here can be -1, because `Locate` clamps x to the line and i - 1 can go below zero, and they can reach n and beyond at the top end. If edge handling differs at all, results near the ends would change bits, and the point is to change none. The arithmetic itself is unchanged: the same doubles, scaled and added in the same order, just loaded rather than recomputed. The min/max loop reads `index[0]`, which is fine because a chunk always holds at least one position.

The tap reads become a small lambda that picks between `L::Load` from the buffer and `Tap`. The condition is per chunk, so the branch should predict well. While I'm here I'll rewrap a few long lines in `Locate`, the `LocateBox` comment, and the `BoxAt` sum so they fit the line limit. The same goes for the `SpanPath` initializers in the SSE2 and AVX2 files, where the indentation just gets corrected. The box kernels keep their own logic.

The test that compares isolated positions against the single-position samplers needs to exercise both branches. With a 97-pixel line and steps of 1 to 3, every chunk was close, so the fallback never ran. I'll lengthen the line to 997 pixels and keep small steps below 160, which gives close chunks. Past that, steps of up to 40 pixels go to 1400, which gives chunks that span far more than 2 * kChunk and also walk past the end of the line. The test should pin exact equality for both SSE2 and AVX2, including positions at -3 and beyond n.

It also needs to cover chunks that mix close and far positions around the switch point. And it needs chunks whose clamped indices pile up at the end, where low equals high and the buffer holds just four pixels.